The benchmark programs reach straight into a document window's public widget members: the editor, the find bar and its fields. The document window is being reworked so that those parts stop being public members. The benchmarks need to keep building and measuring the same things: typing, undo ticks, Find and Replace All on a large document. They should not depend on the window's internal layout. They should reach the editor and the find bar the way an outside tool would, by the object names the window gives them, so the timings stay comparable across the rework.

Right now this benchmark uses `w->txtContents` to focus the editor, place the caret halfway, and send `QTest::keyClick` presses. For the search part, it uses `big->txtContents->SetText` and then drives `big->fraFind` directly: `open(true)`, `txtFind`, `txtReplace`, `findNext()` and `replaceAll()`. These all depend on `frmDoc` exposing those members. The window is being reshaped: its notices and status bar move into their own widgets, and the tests now find the editor and find bar by object name. So this program has to stop relying on those members too, or it breaks once they become internal.

I look the widgets up with `findChild<RichTextBox *>` on "txtContents" and `findChild<FindBar *>` on "fraFind", written inline. I don't use the small helpers the test fixture gains, because this benchmark is a standalone `main` and probably doesn't include that fixture header. Pulling test scaffolding into a benchmark only to save a few characters isn't worth the coupling. The other benchmark that sets text in many windows gets the same inline lookup. `txtFind` and `txtReplace` are still public fields of `FindBar`, so once I have the bar I use them as they are.

The lookups only work if the editor and the find bar actually carry those object names. I still need to confirm that `RichTextBox` and `FindBar`, or `frmDoc` when it creates them, set "txtContents" and "fraFind". Otherwise `findChild` returns null and the program crashes on the first call. The search is recursive from the window, so a nested widget with the same name would also match. I should check that there is only one of each per window. There is also a timing point. In the typing loop, the timer restarts before the loop, so a lookup per key press is now included in the per-key figure. It is a short walk over the window's children and probably small next to key handling, Timer1 and the journal timer, but it is not zero. In the undo loop, the key click comes before `t.restart()`, so the lookup is outside the timed part there. In the Find and Replace sections, the lookups fall inside the CPU measurement and are negligible against 100,000 matches.

To verify, the benchmark should build against the reworked window and run to the end. A non-null check on each lookup would catch a missing object name at once instead of failing later. The tests already pin down that the named lookup finds the right editor and find bar per window. For example, the find bar in one window stays hidden while another's opens, and the other document's text stays "cat cat" after a replace.